Source formatting across the project is inconsistent and does not match the house style we now want. Trailing comments sit two spaces after the code and are not aligned on consecutive lines, and some long calls and initializer lists are broken awkwardly, so running the formatter over a file would rewrite it. We want every source and test file, including the Muniwin parser tests, laid out the way the formatter now produces. That keeps later reviews free of whitespace noise. Behaviour, messages and test data must stay exactly the same.

Right now trailing comments in this test file and its neighbours follow a two-space convention: the closing namespace comment, the notes beside the sample rows in RowsSkipMissingMeasurementsButNotJDsHolding99, and similar comments on struct members and constants elsewhere. Consecutive trailing comments are not lined up, and a few calls are wrapped by hand, such as the orvane.write call in AnInstrumentalFileIsMeasuredAgainstItsComparisonStar. Nothing is wrong in behaviour. The problem is that the layout no longer matches the formatter's rules, so any edit that touches these files drags unrelated whitespace changes along with it.

I want to run the formatter over the whole project in one sweep, not hand-edit single spots. Partial fixes would only leave the same mismatch somewhere else. The result should be one space before trailing comments, runs of trailing comments aligned to a shared column, and long argument lists re-broken. In the instrumental-file test the file name goes on its own line, and the two sample rows join one line inside the MuniwinFile call. Other headers and view sources get the same treatment. One example is the OnAllJDToJDhel message box call, whose arguments get re-broken.

The main thing to watch is that only whitespace outside string literals moves. The sample rows carry meaning: one JD contains "99.", one row holds a missing value written as 99.99999, and one row is deliberately short. Their text must stay byte-for-byte the same, and so must the German dialog prompts, including where the prompt literals are split. No test needs to change in substance. The existing Muniwin, JD-mag, ASTAP and Peranso tests should still pass as they are, and running the formatter again afterwards should find nothing to change.